Pitch table lines are taken as notes only when their number part is a plain decimal with no sign, exponent or trailing text. So lines such as "440 Hz;A", "+440;A", "4.4e2;A" or "0x1B8;A" are skipped, even though the C library reads a number in each. The number part should be read the way the C library's strtod reads it in the "C" locale, whatever locale the program runs in. That means leading blanks, a sign, exponents and hex are accepted, and anything after the number is ignored. Only finite values inside the frequency field's range may still count as notes.

Today `FrequencyOf` trims spaces and tabs from both ends of the number part. It then insists that every remaining character is a digit or a single '.', requires at least one digit, and hands the text to `std::from_chars` in fixed format. Anything else returns nullopt, so a sign, an exponent, hex, "inf", or text such as " Hz" after the digits drops the line. The check against `CWaveModel::kMinFrequency` and `kMaxFrequency` then removes zero, values that round to zero, and anything out of range. The strictness is the problem: the wanted rule is "whatever strtod reads at the start", not "a plain decimal only".

`from_chars` cannot simply be loosened to do this. It does not skip leading white space, it rejects a leading '+', and its hex mode does not take the "0x" prefix the way strtod does. Plain `strtod` would match the grammar, but it follows the process locale, so under a locale with a decimal comma it would misread "27.5". Calling `setlocale` around the read would change global state. So I plan to call `strtod_l` with a "C" locale made once by `newlocale` and kept in a function-local static, and to read only the leading number, ignoring where it ends.

The input is UTF-16, so I narrow it to bytes first. Every unit from 0x80 up becomes 0x7f, a byte that can never continue a number. A no-break space or a degree sign therefore ends the number (or prevents one) instead of being misread. This also means a no-break space before the digits is no blank, so that line yields 0. An empty number part, such as a line without ';', reads as 0, and so do "0x" and "e2". All of these fail the range check, as do "inf", "nan" and negative values, because the existing `!(value >= min && value <= max)` test also rejects NaN. That check stays the same. `strtod_l` and `newlocale` are POSIX, so the Windows build, if there is one, still needs a look; it would probably want `_strtod_l`.

Tests should pin down the new grammar, with its boundaries on both sides. Leading blanks including \v and \f should be accepted, along with "+440" and "+.5". "+ 440" and "+-440" should give nothing. Complete and incomplete exponents should work ("4.4e" reads 4.4). Trailing text should be ignored ("4 40" reads 4, "440,00" reads 440). Hex should include "0x1.b8p8", and non-ASCII bytes should be covered. The range ends need cases too: 0.0001, 1e-4, a value just below, 1e5, and a value just above. A case run under a locale with a decimal comma would show that the reading is independent of locale.